When a staged file is swapped into place over a name and the file it displaces turns out to belong to another writer, that file can be lost. It may be removed with the staged object, or cleaned away by another process as a leftover, or left held when the swap back fails or a third file has taken the name. Each caller also has to track for itself how a file went in so it can undo it. The wanted result is that another writer's file is never deleted: it goes back whole, or it stays in the folder under a name the error reports. Undoing a placement should be one step the staged file handles itself.

Today `commitOver` swaps, compares the held file with `expected`, and on a mismatch calls a void `swapBack`. That function does nothing if the target no longer names our written file. If the second swap is not `Swapped`, it tries `commitIfAbsent` and returns. Otherwise it swaps once more when the held file is not ours. In none of these branches does the caller learn what the temp now holds. If another writer's book is still sitting under the swap name, it goes away when the object is destroyed, because what is not in place is removed with it. Nothing between the swap and the comparison stops a leftover cleaner from taking it either.

The fix has two parts. First, `swapBack` returns whether the temp is left holding something we may drop: nothing at all, our own written file, or the displaced file already known to be the one read. When it returns false, `commitOver` raises `throwDisplacedFileKept` with the path and the temp's name, so the book stays and the error says where. Second, when the comparison succeeds, I tell the temp file `displacedMayGo(*expected)`. That way only a displaced file matching what was read is ever treated as removable. Keeping this information in the temp file, rather than in `StagedFile`, lets `swapBack` check against it. It probably also lets the temp's naming keep cleaners away, but the temp file code still needs a look for that.

`swapBack` itself gets more careful. If the target is our written file, it swaps. If what comes back is not ours, another writer got in between the look and the swap, so it swaps straight back. After that, if the target has no entry at all, the displaced file takes the name again through `commitIfAbsent`, which replaces nothing. The names-taken case then shows up as a held file that is neither ours nor allowed to go, and it reports false.

The undo logic now lives inside `StagedFile`. I record how the file went in (`No`, `BySwap`, `ByRename`), and `putBack(previous)` clears that state with `std::exchange` so it cannot run twice. After a swap, it calls `swapBack`. After a rename, it acts only while the target still names our written file. It writes `previous` back through a fresh `StagedFile::commitOver(p.written)`, so it replaces only our file, or it deletes the target when there was no previous file. A `FileWriteError` there is swallowed, because the undo is best-effort. For this to work, `written` must survive a rename. So I capture it once with `fstat` on the temp descriptor at construction and return the stored value, instead of re-examining the descriptor each time. `held()` moves up next to the swap code, which is only a reordering.

The caller's `Replacement` can then drop its `Way` enum, its saved identity, `putOne`, `stillOwn` and its own swap-back. It calls `commitOver` with the read identity and `putBack` in reverse. `swap`, `commitIfAbsent` and `held` come out of the public header. The header comment has to state the new promise: no file is removed except the one the new content replaced. The window between swap and comparison is hard to reach in a test, so I add `setSwapPause` as a hook that runs right after a successful swap.

A test should use that pause to rename another book onto the name. Run a cleaning of leftovers meanwhile, then check three outcomes. When the book goes back, the name holds it. When the swap back fails, the book stays under the name the error reports. When a third file takes the name, the book also stays. In every case no stray files remain beyond the expected names, and the test should cover both nameless temp files and named ones.